When a second instance forwards a project while the main window is still reading a large one, the forwarded project can start opening in the middle of that read. This happens because the read shows progress and lets events through. The forwarded project should wait until the current read finishes and then open, so the read is never interrupted or corrupted by another open.

Today ForwardedProjectOpener::OpenNext keeps its own opening_ flag. It only sets that flag around the opens it starts itself. An open begun elsewhere, from the menu, the initial file or a recent file, goes through MainWindow::OpenProjectFile without the opener knowing about it. That read shows progress and pumps events, so the channel's delivery can run OpenNext right inside it. I'll move the flag into MainWindow. It gets set at the top of OpenProjectFile and cleared by a QScopeGuard, so every early return clears it too. IsOpening() exposes it. OpenNext then treats IsOpening() like an active modal or popup widget and retries on the kRetryMs timer. It no longer keeps a flag of its own, which also covers its own opens. The class comment needs to mention the read.

The test writes a collector project of 100000 points, enough that the read takes a while and shows progress. It forwards a second project asynchronously and then opens the big one directly. Right after OpenProjectFile returns, the document must still be the big file. The forward must complete, and later the document must become the forwarded one, with Pending() empty.